Exporting a large, paged result from a list grid to Excel, Word, text or HTML first gathers the text of every row in memory before anything is written. For very large results this can use a great deal of memory and delay the export. Exports should instead read rows from the database while they write, never holding the whole result. Print may keep its current behaviour.

Today ListGrid::snapshot() works out the shown columns from the header's visual order, builds the titles, widths and numeric flags, then loops over every model row calling displayText and appending a QStringList to s.rows. Only after that does it fill in the footer. The exporters take that whole snapshot. For a paged DataSet, the model fetches rows page by page, and every page gets touched and every row's text is kept, so memory grows with the size of the result. I plan to split snapshot() into three pieces. shownColumns() holds the column-order logic. heading() returns everything except rows. forEachRowText() hands each row's cells to a callback that can return false to stop. When the data set is active and paged, forEachRowText goes through DataSet::forEachRow, which streams one unwindowed query and exposes the current row through pagedRow, so displayText keeps working. Otherwise it loops over the model's rows.

snapshot() becomes heading() plus forEachRowText, so print behaves as before. The header comment has to say that exports now stream while print still gathers everything. The exporters need a row count up front for the sheet-limit check, and a result that grows after that count must be cut off at that count. Tests should pin down a few things: streamed rows match snapshot() rows in order and in column order, returning false stops early, and the footer still shows.